The Save, Cancel and Default buttons in the VMSM settings dialog have hard-coded English captions that no translation can reach. The dialog should show them in the user's language, the same as the other VMSM and MSR dialogs.

In the CDlgVMSM constructor, the three footer buttons get their captions from QStringLiteral. Because of that, lupdate never sees the text and the runtime translator is never asked for it. The same gap exists in the sibling dialogs: the tab pages, the progress dialog and the advanced MSR dialog. I am fixing them together so the whole settings flow can be localized.

I'll wrap each caption in tr() so it sits in the CDlgVMSM context. Object names such as buttonSave stay QStringLiteral. Tests and automation probably find the buttons by those names, and the names must not change when the language does. The setDefault and setAutoDefault calls stay exactly as they are. Labels that come from char arrays need QT_TR_NOOP elsewhere, but these are literals at the call site, so a plain tr() is enough. A test should check that the default English captions still read Save, Cancel and Default, and that each object name is unchanged.